The buffer-split test table gives the writer odd leads of 1, 3, 5 and other byte counts before each message. The record stream stores words in place, and hosts that need aligned words cannot do that at an odd position, so these cases fail there. The leads should be whole words while still covering varied buffer-end positions.

Each entry in kCuts pairs two split sizes (kWhole meaning no split) with a lead, the number of bytes written before the message. The lead moves where the writer's buffer ends fall. Today the leads are 0, 1, 2, 3, 5, 9, 17, 33, 57 and 93, mostly odd. Because the record stream writes words in place, on a host that requires aligned words those leads push a word store to an odd address. The test then exercises something the stream cannot legally do there, and does not exercise the split handling it was written for.

I keep the split sizes and change each lead to a multiple of four: 0, 4, 8, 12, 20, 36, 16, 32, 56, 92. They still differ enough to shift buffer ends relative to the cuts. I am assuming a word is four bytes; that needs checking against the stream's word size. A comment above the table explains the constraint so odd leads do not return. The test should still check that every cut and lead combination decodes the same as the whole-buffer case.